The test that checks the server refuses to start with a group-readable TLS key, or with TLS required but no cert/key, has a flaw. If a regression lets the server start anyway, it stays up serving on port 0 and the test hangs instead of failing. A wrongly started server should end at once so the test reports a clear mismatch.

Today the test calls runServerProgram with "--port 0 --db ... --tls-cert ... --tls-key ..." and expects exit code 1 plus specific messages: the mode 0640 complaint, "chmod 600", and "need --tls-cert FILE and --tls-key FILE". That works as long as the checks reject the setup. If a check ever stops rejecting it, the process goes on to serve and never exits, so runServerProgram probably blocks until some outer timeout kills the run. I want these negative cases to end promptly either way, so I am prepending --init-only. With it, a server that gets past the checks exits right after setup, and the exit code assertion shows the failure.

I am putting the flag into the shared args string, so the later missing-key case, which builds on args, also picks it up. The "--tls require" case gets the flag on its own. I still need to confirm that --init-only runs the TLS key checks before it exits; otherwise the expected messages would not appear. Separately, a transport test's waitUntil is getting an explicit 60-second limit, in the same spirit of keeping tests from hanging.